The parameter tables in StatistiqueAges are wrapped by hand and don't match how a consistent formatter would lay them out. The declarations of kParametres and kParametresDescendants should be reformatted to the project's uniform formatting style, with no change in their contents or behaviour, so whitespace diffs stop appearing in later edits.

Today kParametres in StatistiqueAges is split after &kAgeEtudie, and kParametresDescendants is spread over three lines with the template argument &kConjointsDescendants<controle::kPremiereCase + 1> on its own line. Both arrays fit a wider column limit, so a formatter run with the project's configuration would lay them out differently. The same reflow is probably needed in neighbouring headers that declare parameter arrays, such as Trombinoscope, ListeAscendante, DocumentArbreDescendant, ProchesParents and FriseGenerations, and in the loop in Statistique::conjointsDesDescendants.

I will refill kParametres so the break falls after &kEvolutionSiecles. I will bring the opening-brace form of kParametresDescendants onto a single continuation line. The element order stays exactly as it is: &kRacine, &kNomRacine, &kAgeEtudie, &kEvolutionSiecles, then &kConjointsCaches or the descendant conjoints parameter. That order probably drives how the parameters are declared and read, so it must not move. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing.